The item-pack test assumes an item's packed folder name always equals the folder it was found in. That is wrong for items whose packed name differs from their install location, such as an uninstalled level that packs as installed. The test should check the expected packed name for each case.

Today the test builds one expected `folder` string per case. On Windows it becomes "cars/VAN" when the case is "cars/van", because letter case is ignored and the folder made first wins. That single value is checked against both `item.folder` and `packedFolderName(item)`. This ties the packed name to the on-disk folder. It cannot cover an item found in one place, perhaps an uninstalled location, that packs under a different name. The comment just after the loop says an uninstalled level unpacks as an installed one, which points at such a case.

I am adding a `packedAs` field to each case and checking `packedFolderName` against it. `item.folder` stays checked against `c.folder`. The Windows van rule still applies to both checks, now through a boolean `oneVan`. The case table has to fill in `packedAs` for every row, equal to `folder` where the two are the same. The test then pins down both where the item was found and the name it packs under.